Reading a package file breaks when the path holds a folder or a named pipe instead of a real file. A folder may be treated as a file of some huge length, and a pipe may hang the load waiting for a writer. Both should be refused with an error that names the file.

Today ReadFileBytes opens the path with an std::ifstream, seeks to the end to size the buffer, then reads. Nothing checks what kind of thing the path is. On POSIX, opening a directory through a stream probably succeeds, and the size it reports is meaningless. Opening a FIFO blocks until a writer appears. I'd rather not only add a check before the stream opens, because that leaves a gap between the check and the open. Instead, on non-Windows I open with O_NONBLOCK, so a pipe cannot stall the open. Then fstat the same descriptor and refuse anything that is not S_ISREG with "it is not a file". Then read st_size bytes, retrying on EINTR. This also skips the stream's buffer and locale, which matters for loads of many small files. Windows keeps the ifstream path. Whether that path refuses a folder still needs a look.

The test should make a directory and, outside Windows, a FIFO, both under package-like names. For each, it should expect an IoError whose message contains the file name, and it must never report a successful read. Because the open does not block, the test finishing at all shows that nothing waited on the pipe.